Request framing decides whether a Transfer-Encoding request is chunked by splitting its own copy of the header field on commas, separately from how the cache code reads Content-Encoding and Accept-Encoding. The two disagree on list syntax. A trailing comma or an empty Transfer-Encoding line after a good one ("chunked," or a blank extra header) leaves the last member empty, so a request ending in chunked is rejected. Framing should read a Transfer-Encoding field as the same comma-separated list the rest of the gateway reads, matching names without regard to case.

Today `RequestFraming::Start` gathers every Transfer-Encoding value with a file-local `HeaderValues`. It takes the last one, lower-cases and trims it with local `Lower` and `Trim`, cuts at the last comma, and requires what is left to equal "chunked". The local `HeaderValues` keeps empty values and only lower-cases the header name for comparison, not the value. So "Transfer-Encoding: chunked," yields an empty last member and is refused. So does a final empty Transfer-Encoding line. The cache-coding code has its own `Trim`, `Values` and `Members`. Those lower-case the whole block and drop empty list members. That gives two readings of the same syntax.

I want one shared set of header-field helpers that both places use: `HeaderValues`, `ListMembers` and `TrimField`. Framing then asks for `ListMembers(HeaderValues(head, "transfer-encoding"))` and checks that the last member is "chunked". That fixes the empty-member cases and stops the duplication. I could patch the local rfind logic to skip empty trailing members, but that leaves two parsers that can drift again. The cache side already has the list logic I want.

Because framing will compare `codings.back()` to "chunked" without lower-casing it, the shared `HeaderValues` has to return lower-cased values, the way the cache-side `Values` did. I need to confirm that before relying on it, or "Chunked" stops framing. `TrimField` must also strip trailing '\r' the way the old `Trim` did. `EndChunkSizeLine` and the chunk-data-end and trailer checks trim raw lines that may still carry the CR. If it doesn't, every CRLF-terminated chunk-size line fails. The cache file's callers, such as `ContentCodingOf`, `AcceptsCoding` and `CacheControlForbidsStore`, switch to the shared helpers in the same move. Any other copies of these helpers should probably be checked too.

Edge cases worth thinking through:
- "gzip, chunked", or two separate lines "gzip" then "chunked", frames as chunked.
- "chunked, gzip" is refused because chunked is not last.
- A value made only of commas or whitespace produces no members, so `codings` is empty. Framing then falls through to the Content-Length path rather than refusing. That is a behavior difference from today, where the non-empty value list led straight to rejection, and I should decide it is acceptable.
- Empty members in the middle, like "gzip,,chunked", are skipped.

Tests should pin down:
- case-insensitive "CHUNKED";
- trailing comma;
- an extra empty Transfer-Encoding line after "chunked";
- chunked split across two header lines;
- rejection when chunked is not last;
- a CRLF-terminated chunk-size line with an extension after ';' still parsing.

The cache tests for Accept-Encoding and Content-Encoding should keep passing unchanged.